The program download can leave a drive with no runnable application and no clear record of it. The flash is erased before config.ini and the drive are told a download is under way, and a failed "0081" mark is only logged. Bad files are found only halfway through, after earlier steps have already changed the drive. A NAK on one block ends the run at once, and a refused calibration line still counts as confirmed. After a cancel, the user is not told what state the drive is in. Downloads should check every file before touching the drive, mark the download before anything is erased, and report cancels clearly.

Today Run loads each image just before it sends it. The power data image is loaded after the EE has been unlocked, and the code image after the flash has been erased. A missing, empty or oversized file is therefore found only once the drive has already been changed. My fix is to load and check every image of the run up front, and keep copies in dataImage_, codeImage_ and initImage_. Each one is checked against its limit: kPowerDataMax, kFlashMax and kInitMax. An empty program file is refused as well. Those failures are recorded as Refused. The same up-front check also refuses to run when the drive needs a program (job_.programRequired, or config.ini "Download" = 1 from an interrupted run) but the program option is off. Only a run that writes the flash may mark normal start-up.

The ordering around the erase is the most serious problem. Right now the code erases first, then writes Download=1 without checking the result, then sends kMarkDownloading and only logs "not confirmed". If either step fails, the drive can end up erased while still carrying mode word 0065, and nothing tells the next start to resume. I will move both marks ahead of EraseProgramFlash and make them hard conditions. If config.ini cannot be written, the run stops before the erase. If 0081 is not confirmed, I roll config.ini back, but only when it was not already marked from an earlier interrupted run. Otherwise I would wipe a true record that an earlier download was interrupted. SetDownloadKey will take a bool and delegate to a marks_ object built on the config path. Run calls ReadSaved on it at the start.

Confirmation itself is too loose. SendCmdExpect with "OK" or "RedBoot>" only looks for a substring, and a refused line ends with the prompt too. I will add bootcmd::SendCmdConfirmed. It accepts a reply only if it contains "OK" and contains no "error" in any letter case. It will be used for calibration lines, 0081 and 0065. In SendBlock, a NAK currently returns false at once. It should break out of the reply scan so the retry loop sends the block again. The first ACK or NAK in a reply decides.

The view needs to know what happened, not just true or false. So the sequence keeps a DownloadOutcome with these fields: the result (None, Refused, Failed, Cancelled, Succeeded), message, downloadMarked, flashErased, flashBlocks, flashBlocksWritten, eePartial and packageRemoved. Fail records the message and eePartial from eeOpen_, which is set between unlocking and locking the EE. Cancel records where the run stopped. Flash-block cancels name the block count. Execute shows CancelReport before the keep-package question. The report says one of three things: the program was untouched, the drive is marked, or the erase happened and N of M blocks were written. When the drive is marked, it also tells the user to press Download to resume.

Because of this, the prompts interface no longer drives the view's buttons. DisableCheckButtons and UpdateButtons go away, and the view sets its buttons from the outcome. The header needs the new message constants, SendCmdConfirmed, and programRequired in DownloadJob. The tests have to switch from counting disables and button updates to checking outcome_.

The tests should pin down several things. A single NAK on a flash block is resent and the run still completes with the full image in flash. A block that is refused every time ends the run after three sends, with that image's message. A refused calibration line fails the run. A failed 0081 or config write means no flash_block_erase was ever sent. Oversized and empty images send nothing to the drive. A cancel produces the right report and the right outcome fields.